When the shop's order data holds line breaks, for example a street or company name typed over several lines, they reach the WF-MAG remarks as new lines. A value then spreads over lines that belong to nothing, and a buyer can even type text that looks exactly like the program's own starred lines. The layout should stay the program's alone: each shop value stays on its own labelled line, with every kind of line break turned into a space. The log should say how many breaks were replaced, and the order number should appear on one line there too.

Today `addBlock` hands every shop value to its `value` lambda, which appends it to `layout.values` exactly as received. The order number goes into `layout.tail` raw as well, after " *** Numer zamówienia w SOTEeSKLEP: ". So a value holding CR LF, or any other break, opens a new line in the remarks. The program marks the tail as the starred lines that are never cut, and a typed value can imitate those lines. `LogText` also puts `orderNumber` into a single log line without any change.

The fix belongs where values enter the layout: the `value` lambda, which every address field passes through, plus the two places the order number is used. I'll add a helper that replaces each line break with one space and counts what it replaced. CR LF counts as one break and becomes one space. A lone CR, LF, VT, FF, NEL, LS and PS each count as one too, so nothing Unicode treats as a line end survives. I'm not using `QString::simplified`. It would also collapse runs of spaces and trim the ends, which changes the buyer's text beyond what's needed and gives no count. Simply deleting breaks is out too, because it would glue words together. A break right before " *** " will leave two spaces, and that is fine: the text stays readable and clearly belongs inside the address line.

The count needs to go somewhere. `Layout` gets a `lineBreaks` counter that the lambda and the tail both feed. `Build` copies it into `Text`, so `Text` needs a matching `lineBreaks` field in its declaration. `LogText` adds a note in Polish when the count is above zero, placed before the notes about replaced characters and shortening. For the order number in the log line I'll use a throwaway counter. That number is already counted in the tail, so reporting it twice would be wrong. The cleanup runs before the character-replacement loop and before any shortening to `maxLength`, so those steps only ever see single-line values. A CR LF shrinks to one character, which can only make the result shorter.

Edge cases: a CR at the very end of a value must not read past the end when looking for a following LF. Empty values pass through unchanged. The separator between remarks lines is the program's `kEol` and it is not touched. Only values from the shop change.

A test should put CR LF breaks and text copied from the starred tail into a street, and LS/PS into a company name. It should then check that the remarks keep their usual number of lines. The street and company lines should read with spaces where the breaks were. The real tail lines should still come last with the real cost and number. The count of CR and LF characters should equal the count of line separators. Finally, the log should contain the note with the right total, which for that input is 4.